When a combo's drop list is open, Enter is the only key that takes the highlighted entry. Windows' own drop-down lists also close and accept with F4, Alt+Up or Alt+Down, which are the same keys that open them. Ours should do the same, so keyboard users can open the list and confirm a choice with the same key.

ComboDropWindow::HandleMessage handles Escape in WM_KEYDOWN by closing with IDCANCEL. It handles VK_RETURN by calling Pick with m_pList->GetCurSel(). Every other key falls through. Alt-chords never come as WM_KEYDOWN at all: Windows sends them as WM_SYSKEYDOWN. So Alt+Up and Alt+Down reach the default handling. The combo side is gaining F4 and Alt+Up/Down as ways to open the list, so the open list has to accept the same keys to close it.

I'll add VK_F4 beside VK_RETURN in the WM_KEYDOWN branch. I'll also add a WM_SYSKEYDOWN case that picks on VK_UP or VK_DOWN. Any other system key keeps breaking out to the default handling, so Alt+F4 and menu keys still work as before. Both paths keep the m_pList null check. The header comment should list the new keys.

A test should open the list, move the highlight, and check that F4, Alt+Down and Alt+Up each raise "itemselect" with that entry and close the list. It should also check that Esc still leaves the selection unchanged.